Every parsed document is kept whole until the workspace-wide duplication comparison runs, because the duplication summary is only built then and it reads the document's sentences. On large workspaces this holds far too much memory. The duplication summary should be ready right after a document is parsed, and keep only what the comparison needs, so the parser's intermediate data can be released early.

Today `summarize_for_duplication` does everything in one pass: it builds the sections, collects the identifiers, pulls the standalone paragraphs out of the document, and cuts each into shingles right away. That pass has to wait until the cross-file run, because the shingles of every document held at once would cost too much memory. Meanwhile each document's sentences and blocks stay alive. I want to split it into `summarize_document`, which reads the sentences and keeps the paragraphs as `ParagraphText` in a new `paragraph_texts` field, and `shingle_paragraphs`, which does not read the sentences. The texts are much smaller than their shingles, so a summary can sit waiting cheaply.

`shingle_paragraphs` must empty `paragraph_texts` and free its storage after shingling. It must also skip paragraphs with fewer than 8 distinct shingles, as before. `summarize_for_duplication` stays as the two steps composed. `check_duplication` takes over a summary made in advance, or else builds one, and then shingles it. A test should check that the composed result matches the old paragraphs and spans, and that `paragraph_texts` ends up empty.